When the server runs out of connection slots, or a new body cannot get body budget, it picks an upload to cut by asking whether its rate is below a floor. That can spare an upload that will hold its slot or budget far longer. It should instead cut the upload that would take longest to finish, still only when the slot or budget is actually needed.

Today the tests in this area, TheSlowestUploadBelowTheFloorIsCutOnlyWhenItsSlotIsNeeded and ABodyRefusedForWantOfBudgetFirstCutsAnUploadBelowTheFloor, describe a policy keyed on rate: the victim is the slowest trickler that falls below a floor. Rate alone ignores how much is left. A large upload just above the floor may tie up its slot or budget much longer than a small one below it. So the victim should probably be ranked by expected remaining time, roughly remaining bytes over observed rate. The policy change itself belongs in the eviction logic, which still needs a look. The "only when needed" behaviour stays, and so does the budget-refusal trigger.

The test bodies can likely stay as they are. The slow1 and slow2 tricklers each send head(100000) at rate 1, and the budget case sets maxConnections to 8 and bodyBudgetBytes to 1000. Both slow uploads would take longest under either rule, so I only rename the tests to match the new rule. A later test could pin down the case where a large upload above the old floor is cut ahead of a small slow one.